Today the duplicate check and the delete-by-values write the record's four key values (date, employee code, time in, time out) straight into the SQL text. Every call therefore produces a different statement, and the server has to prepare it again each time. We want those statements to repeat so they are prepared once. Matching must not change: quoted codes, trailing blanks, and codes longer than the column have to behave exactly as before.

Right now recordExists and deleteByValues close the query and set its SQL from catalogue::duplicateCheck or catalogue::deleteByValues. Those build the WHERE clause with the literal date, code and times, so the text changes with every record. The catalogue should also offer bound forms of both statements. They keep the same SELECT and DELETE heads but use :INI_DATE, :EMPLOYEE_ID, :TIME_IN and :TIME_OUT in the WHERE clause, plus a list of those names in order. The attendance code then binds the four values, the same way insertRecord already binds its seven. I'll pull that binding loop into a shared helper so insertRecord uses it too.

The catch is that bound and written values don't compare the same way. With a value written into the text, the server ignores blanks past the column width, and a longer value simply matches nothing. A bound value longer than its parameter is refused by the driver, which raises an EDriverError with DBXERR_INVALIDLEN. I could trim or check lengths on the client, but that would copy the server's comparison rules by hand. Instead I'll catch exactly that status and run the statement once more with the values written in. Any other error is rethrown.

The catalogue tests should pin the exact lines of the two bound statements. A record-commands test should cover a code with a quote in it and a code padded with 40 blanks, both still matching. It should also cover a 32-character code that matches nothing, deletes nothing, and makes modify throw while both rows stay. Finally, it should show that a later call runs bound again.